The bounded least-squares minimiser spends most of each step forming the normal equations and the gradient from the Jacobian. Those are long dot products, and each one runs as a single serial sum where every addition waits on the previous one. With the EQ fit now doing more work per step, this costs real time. The minimiser should do the same work faster and give the same results within rounding.

Right now MinimiseBounded takes each Jacobian row ja and forms gradient[a] by adding ja[i] * r[i] into one accumulator. For every pair b ≤ a it forms the normal-matrix entry the same way, adding into a single local s. sumOfSquares also adds into one running sum. In each of these, every floating-point addition depends on the one before it, so the loop is limited by add latency and not by throughput. Since these products over m residuals for about n²/2 pairs make up most of a step, that dependency chain is the real cost.

I will write one dot(a, b, n) helper that keeps four independent partial sums over strides of four. It handles the leftover of fewer than four elements in s0 and combines the sums pairwise at the end. gradient, the normal entries and sumOfSquares all call it, so one fast loop serves all three. I am not reaching for a BLAS dependency or restructuring the Jacobian layout, because this smaller step already removes the latency bottleneck. Reassociating the sums changes results only at the rounding level, which is acceptable for an optimiser. The helper has to give correct results when n is below four, and also when n is not a multiple of four. gradient[a] now gets assigned instead of accumulated into, which is fine because it starts at zero. A test should check that dot matches a plain serial sum within a tight tolerance for several lengths, including 0 through 5. Existing fit tests should still pass.